Switching between the radio and TV bands in the tuner re-sorts and re-filters the whole station table every time, even when nothing in the file has changed. On a long station list this is slow and wastes memory, because reading a table builds a separate text for every value in every row. The band lists should be worked out once and reused while the table stays unchanged. Each return to a band should still start at its first station. Renames and stations added by other programs must still show, and every value must read back exactly as stored.

Today `frmMain::vbFilter` opens the station table, sets `SName` as the Sort, applies the band criteria as the Filter, and calls `OpenRecordset` on every band click. Each call sorts and filters all over again. Reading the table is costly too: `Statement::column` builds a fresh `QString` for every text cell, even though categories, types and places repeat across thousands of rows. I want two things. First, a set that is worked out once per band and then handed out cheaply. Second, a table read that shares repeated texts without changing what comes back.

For the first, I can't keep one filtered set and return the same object each time. Its position would carry over, and the tuner test needs a return to a band to start at the first station even after the shown set was moved to its last row. So the recordset gets a `Clone` that copies only the row order and has its own position, with the first row current. Bookmarks stay valid across the original and the clone. Rows deleted since the original was made are left out, and the clone keeps the same kind, so a snapshot's clone is still not updatable. `vbFilter` then asks the station-table holder for a derived set by sort and criteria, falling back to an unfiltered name-sorted set when the criteria are refused. That holder still rereads the file when it changes, which is how a rename through the shown set and a station added by another program both show up.

For the second, I'll add a per-column text pool. Interning every text without limit would be wrong for names and addresses, which never repeat: it would keep a map as large as the column for no gain. So the pool watches a trial of reads. If more than half of them made new texts once the trial is over, or if it has kept too many, it turns itself off and clears its map. Empty text must still come back as an empty string and never as null. Numbers and nulls must not touch the pool at all. When the table is named, I'll also reserve column storage from a row count up front, so a long table isn't copied as it grows.

The edge cases I worry about start with a column that repeats only at first. `Location` repeats five values for the first 4000 rows and then becomes unique, so the pool has to switch off partway through a column and keep returning correct values after that. `Frequency` mixes null, empty text, small integers and text, so both the value and its nullness need checking, not just string equality. Non-ASCII names and categories test the UTF-8 handling through the `string_view` keys.

Shared texts raise one more risk: editing one row's `Category` must not change the other rows holding the same text. Since `QString` is implicitly shared, assigning a new value to one cell should leave the others alone. A test should still confirm this.

So the recordset tests should cover the following. A clone of a sorted set lists the same names and sits at its own first row while the original stays at its last. A bookmark taken in the original positions the clone. A clone made after a delete omits the deleted row. A snapshot's clone stays read-only. A 10,000-row table built with a recursive insert reads back cell for cell, including nullness, against a direct query ordered by rowid. After changing one row's category, the neighbouring rows still read their old shared values.